Sink-input records in the object catalogue carry no idea of how much latency each stream works with. The replay path needs that figure for other clients' streams, so it can size its own period and buffering to match what those streams ask for, rather than guessing. Each sink-input record should carry its stream's latency.

Today inputRecord fills in the client, the sink, the corked flag and whether the stream is ours, but nothing about timing. The other pieces being reworked, such as a replay target that scales with a period, probably want to know what period the tapped streams use. PipeWire's pulse server puts the asked-for period into a proplist entry as text like "1920/48000", and the periodOf parser in PulseKeys already turns that into microseconds and rejects malformed text. So I prefer that property whenever it is present and parses. Plain PulseAudio has no such entry. There the best I have is buffer_usec, which covers everything queued. The sink's latency that the stream asked for is only part of that, about a quarter for the usual buffer sizes, so I fall back to buffer_usec divided by four.

Edge cases: a missing or malformed property drops to the fallback. A "0/48000" value parses as zero and is kept as is. I need chrono here and a latency field on SinkInputRecord. The parser's strictness is pinned by the PulseKeys test. The choice between the two sources could also use a check.